When the archive is written to by another program while a backup copies it, the backup fails with "Backup SHA-256 verification failed after copy." and an empty detail. The user cannot tell what went wrong. The failure should keep its message but also name the archive, say it changed while it was copied, and say that the copy was removed and nothing was recorded.

In `copy_and_prove` the copy and the source are both read to a digest. Today one condition covers three cases: the copy hash is empty, the source hash is empty, or the two hashes differ. The detail is `copy_failure` when the copy hash is empty and `source_failure` otherwise. When both reads complete and the digests simply differ, `source_failure` is probably empty, which is why the existing hooks test sees an empty detail. That mismatch case has a clear cause: another program wrote to the source between the copy and the second read. I will keep the empty-hash branch as it is and give the mismatch its own failure. That failure carries a detail built with `core::named_reason` from the source path, so it reads like the other named reasons. The message string is shared by both branches, so I will hoist it into one constant.

For tests, the existing changed-before-hashing test should now expect the new detail. A new test writes into the source over bytes already copied, using the `copy_grew` hook on the first growth. The file must exceed one copy step for that hook to fire mid-copy. The test should check the exact detail, that the index is unchanged, that the backup folder names are unchanged, and that the source keeps its size.